The parameterized worker input-event test "LosesTwoPercent" is weak. With the default packet size, a lost packet can take a whole frame with it, and the depayloader may never see damage. The test should reliably deliver damaged frames, so it checks that the worker survives corrupted input and its output resumes.

The kEvents table already has optional trailing fields. "Jitter30msReorderedWhole" sets a bool and the value 150, and the fields are probably named ev.mtu and something similar. The loss case leaves them at their defaults. So in the kLoss branch of KeepsRunningAndOutputResumes the sender drops 2% of packets at whatever packet size it uses by default. If a frame fits in one packet, losing that packet loses the frame cleanly. The depayloader then probably just sees a gap, and the test never covers the partial-frame path it is meant to cover.

I will give the loss case an mtu of 300, with the bool left false, so that each frame spans several packets. In the kLoss branch I will call sender->PacketSize(ev.mtu) before Lose(0.02), and only when mtu is greater than zero, so cases that keep the default are unchanged. PacketSize probably already exists for the jitter case, but that still needs a check. I will add a comment in the table explaining why the value is there. The existing "at least one packet lost" assertion stays as it is.